When Velmora is asked to join files that it has just converted for that join, it decodes and encodes them all again. That wastes time and loses quality, because the parts already hold exactly what the join would produce. It can also make the joined output longer than its picture, because each part's last sound packet runs a little past its last frame and those overruns pile up at every seam. The join should notice such parts and copy their packets as they are. The output should count whole frames and carry the tags of the original file.

Today runJob probes the inputs and builds an OutputPlan with makePlan. It then runs one InputRun per input, and each InputRun decodes, fits and writes the input. At the end of a run, an input's length is the larger of pictureSeconds() and soundSeconds(), capped near the stated length. That is right for arbitrary sources, whose sound may really outlast the picture. It is wrong for parts a conversion has already fitted. Their sound was cut to the picture, and only the final packet's duration hangs over. Taking the maximum lets that overhang push the next input's slot forward.

My plan is to check early, right after makePlan, whether the inputs were made from sources for this join, using madeFromSources from Parts.h. If they were, partsDiffer compares the job and the plan against the parts. An empty answer means nothing would change, so I clear the inputs, which lets the copy reopen each part one at a time without holding them all open, and I hand off to runPartsJoin with plan.frameRate. A non-empty answer is a reason the copy cannot be used. I pass it to reporter.note and fall back to encoding.

I could have just called runCopyJoin. But parts keep their times in Matroska milliseconds, AVI cannot hold that, and the output's tags should be those of the original source rather than the intermediate part. So I give CopyJoin an optional frame rate and add a runPartsJoin entry point, instead of building a copy path inside this file. Even in the fallback the inputs are still parts. I therefore pass the parts flag into InputRun so that length follows the picture alone, and the stated-length cap and damage handling after it stay as they are.

Edge cases: a single part, parts whose settings differ from the command line (these take the note-and-encode path), and an output type containerForFile does not know, where runPartsJoin throws the same UsageError runCopyJoin does. Tests should cover three things. First, a join of parts made for it comes out as a copy with frame-counted timestamps and the source's tags. Second, a mismatched option falls back with the note. Third, in the fallback, the slots of later inputs do not drift by the sound overhang.